The trapezoid solver's header spells raw numbers for two things. One is the dialog's field ids (1582 to 1587). The other is the text ids of its three error messages (5033 to 5035). The same numbers are also defined elsewhere as named control and text ids. If a resource id ever changes, the solver silently drifts out of step with the dialog and the language files. The numbers should be defined once, under one name, and the solver should refer to those names so that both sides always agree.

Right now TrapezField maps each quantity of the trapezoid dialog to a bare literal: accel time, motion time, rest time, distance, acceleration and max speed. TrapezMessage gives its three error texts as 5033, 5034 and 5035 in the same way. The field numbers are the control ids of the dialog, and the message numbers are language text ids. Nothing in this header ties them to the definitions the UI uses. Consistency rests entirely on someone keeping two copies equal by hand.

I point the enum values at the named constants instead. The fields take the IDC_TRAPEZ_* ids from resource/ControlIds.h. The messages take IDS_TRAPEZ_ACCEL_TIME_TOO_LONG, IDS_TRAPEZ_ACCEL_TIME_INVALID and IDS_TRAPEZ_NEGATIVE_VALUE from resource/TextIds.h. I keep the enums and their enumerator names, so callers are untouched. Only the source of each value moves.

For this to work, TextIds.h has to own the message ids: the status base, the report lines, the project-reading messages and these three. Today it pulls them in from engine/MessageIds.h, and that include goes away. The files that included MessageIds.h (ErrorList and the CLI) should include TextIds.h instead. IDS_STEEL also becomes a named constant so DefaultMaterialTextId can use it. The motion field enum gets the same treatment with IDC_MAX_SPEED and the other motion ids. One thing still needs a look: the enumerators are int while the text ids are unsigned constexpr. The values are small, so the conversion is fine, but the enum initialisers must still compile cleanly. The values must not shift, so a test should check that each enumerator still equals its former number and that the dialog still finds every field by id. The existing dialog tests drive the fields by these ids and should keep passing unchanged.